A save in a folder waits its turn by locking the folder itself, and anyone who may merely read that folder can take the same lock. Another user who can only look into the folder can therefore stall every save there until it gives up as busy. Only people who may write the folder should be able to make a save wait. A turn left behind by a killed save must not block later saves for good. A caller, such as a window saving off its main thread, should also be able to wait without a time limit and call the wait off, with nothing written.

Today FolderLock opens the file's folder read-only with O_DIRECTORY and loops on flock with LOCK_EX | LOCK_NB, sleeping 20 ms between tries. It marks itself busy when the deadline passes while the error is still EWOULDBLOCK or EINTR. If the folder cannot be opened, there is no lock and the save goes on by its own steps. The same descriptor is later used by sync() to fsync the folder after the rename. The trouble is that flock on a directory needs only read access. Anyone who can list the folder can hold that lock forever, and our saves then fail with kFolderBusyReason after lockWaitMilliseconds.

So the turn has to be something only a writer of the folder can take. I will use a lock file beside the saved file, created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Creating it needs write access to the folder, and once it exists nobody but its owner can open it to flock it. The holder also takes an flock on it. That flock is what tells a live save apart from one that was killed, which an exclusive create alone cannot do. I keep the folder descriptor only for sync(). On leaving, the destructor unlinks the name while still holding the flock, then closes.

Clearing leftovers is where the care goes. If the create hits EEXIST, I open the existing file and try a non-blocking flock. If it succeeds and the name still leads to that same inode (checked with lstat against fstat on device and inode), nobody holds it and I unlink it, then try again. There is a race: a fresh creator may get its file unlinked by a clearer that opened the name in between. So the creator also checks, after its own blocking flock, that the name still leads to its file, and starts over if not. If the file cannot be opened with EACCES, it is another user's. I remove it only when it is a regular file whose ctime is at least kStaleLockSeconds old. In a sticky folder, a lock file owned neither by us nor by the folder's owner cannot be removed at all. I do not wait on it there and go on unlocked. Any other create error, such as a read-only or missing folder, also means going on unlocked, and EINTR simply retries.

For cancellation, the constructor takes the whole AtomicWriteOptions. A negative lockWaitMilliseconds means no deadline, and a cancelled callback is asked between tries. The result becomes a state of Held, Unlocked, Busy or Cancelled rather than a busy flag. replaceFileAtomically maps Busy to the existing busy failure and Cancelled to a new SaveOutcome::Cancelled with its own reason text, before anything is written.

Around this, the header needs the lock file name, the stale age, the new outcome and reason, the callback, and a description of the turn. The GUI callers that save off the main thread probably need a look so they pass a cancel check. The old test that expects a save to give up under a held folder flock no longer fits. It should become one where a reader locking the folder does not delay the save.

Tests should pin down that the lock file exists during the write as a regular file, mode 0600, owned by the effective user, and is gone afterwards with no other stray files. When running as root, a test should check that another user can neither open a running save's lock file nor create one. A leftover unlocked lock file should be cleared by the next save, and a cancel during the wait should return Cancelled with the old file untouched.